When the price list lives on a database server and the server goes out of reach, the estimate screen gives the clerk no sign of it. Prices just fail to look up, and the counter only tries the server again when the clerk does something. The screen should plainly say it is not connected to the server. It should connect again by itself as soon as the server answers, without freezing the counter. Whatever waited for prices should then be figured without a key press.

Today PriceList::reconnect holds back a new attempt until RetryAfterMs has passed since lastTry_, and stillTheFile does the same for a list that could not be opened. So a lost server is tried again only at some later use by the clerk. Each of those tries is a blocking connect on the screen's thread. Nothing on the estimate screen shows that it is disconnected. Items that could not be priced stay unfigured until the clerk touches something after the server is back.

The price list side is changing so that a server is probed away from the screen, and connectWhenAnswering reconnects only once a probe has found it answering. On the screen, when priceList_.isServer(), I start a QTimer at ConnectionWatchMs, 500 ms, that calls watchConnection. That slot returns early while rendering_ is set or a modal widget is active, so it never acts under a message box the clerk still has to answer. Otherwise it asks connectWhenAnswering, which never waits on a silent server, so polling it this often stays cheap. The new lblConnection label, made hidden in makeTopBand, shows "Not connected to …" with describe(). When the connection returns, the label hides and estimate_.refreshPending() runs inside act() so pending rows are figured again. Comparing the result with isHidden() means the label and the refresh change only when the state flips, not on every tick. The test should stop the server, expect the label to appear with that text, restart the server, and expect the label to go and Text3 to lose notFigured without any key press.